The HTTPS port enforces a minimum protocol version, but it never says which TLS 1.2 cipher suites it accepts, so it takes whatever the TLS library allows by default. That can include static RSA key exchange, CBC-mode suites and DHE. The server should accept only TLS 1.3, or TLS 1.2 with ECDHE key exchange and AES-GCM or ChaCha20-Poly1305. It should use its own preference order and refuse TLS 1.1. A test should confirm this from the point of view of a real client.

Right now `LoadTlsContext` builds a `tls_server` context and turns off SSLv2, SSLv3, TLS 1.0 and TLS 1.1 through Boost's option flags. It sets no cipher list, so which TLS 1.2 suites get negotiated depends on the OpenSSL build and its defaults. I'll set the TLS 1.2 list explicitly to the ECDHE suites with AES-GCM and ChaCha20-Poly1305, in both ECDSA and RSA variants. I'll pin the minimum version to TLS 1.2 through the native handle, turn on server cipher preference and turn off renegotiation. If the list can't be applied I'll throw rather than fall back to defaults. TLS 1.3 suites are probably configured separately in OpenSSL, so the cipher list should leave them alone, and I won't touch them.

For the test I want one client offer per case, each naming exactly one version or suite. Building that with a Boost client would be awkward. Running `openssl s_client -brief` against `server_->Port()` with stdin and stdout discarded is simpler, and a zero exit status then means the handshake succeeded. A parameterized suite over an `Offer` struct, with a `PrintTo` and a name lambda, gives readable test names, and the command goes into the failure message.

The accepted cases are TLS 1.3 plus the three ECDHE-RSA AEAD suites. The test certificate is probably RSA, so the ECDSA entries can't be exercised. The refused cases are static RSA with GCM and with CBC, ECDHE with the two CBC suites, DHE with GCM, and TLS 1.1. The TLS 1.1 case needs `DEFAULT@SECLEVEL=0` on the client side. Without it a modern client would refuse on its own, and the test would pass even if the server were wrong. The test also depends on an `openssl` binary being on the path, which I still need to confirm for the CI environment.